When a user names a specific Molecular Dynamics deck file, such as "Argon.bak" in the MD folder, the program ignores the exact file. It looks for "<name>.in" instead, so the wrong deck runs or the run is refused. A name with odd characters is also echoed into the error message as typed. Separately, a run whose energies or time overflow to infinity or NaN still reports "Finished" and gets scored. The named file should be opened as named, and a non-finite run should fail clearly instead of producing a bogus score.

Today `prepare_settings` always builds the label as "MD/" + name + ".in" and calls `find_deck(".", name)`. A request that carries an explicit file therefore loses its extension. For that I'm adding a `deck_file` member to `MdController`, fed from the run request's new `deck_file`. When the deck name is in use and `deck_file` is non-empty, I find the MD folder and then the file inside it, both case-insensitively via `app::find_file_nocase`, and skip `find_deck`. Otherwise the existing lookup stays. The shown path goes through `app::printable_text` in both cases, so the refusal message cannot carry raw control bytes. `*deck_label` stays the plain name. I still need to check that the code building the controller copies `deck_file` across. Orbitra gets a matching treatment.

In `finish_run`, status is set to "Finished" right after `copy_energies()`, with no check on the numbers. I'm moving that assignment below a check over elapsed time, initial kinetic, kinetic, potential and total energy. The first value that is not finite triggers `close_view()`, frees the sim state if it was constructed, and calls `refuse` with a message naming the figure. This runs before the completion console lines, so nothing gets logged or scored as completed. I'm putting the check here rather than during the steps, because only the final figures feed the score. The run and cancel button labels are still reset before the check either way.

Tests should pin three things. A deck named with a non-.in extension has to run that exact file. Naming a missing file has to give the "cannot be opened" error with the printable name. A deck with absurd temperature or step values that overflows has to exit with an error that mentions "not a finite number" rather than a score.